The check that refuses masked arrays only skips its module lookup when the argument is exactly a plain NumPy array. Lists, Python numbers, NumPy scalars and other built-in types pay for that lookup on every call. They should pass cheaply, and masked arrays must still be refused.

Today `refuse_masked_array` takes the fast path only when the argument's type name compares equal to "numpy.ndarray". Every other argument goes on to fetch the `numpy.ma` module and do the fuller check. That includes floats, ints, lists and NumPy scalars, none of which can ever be masked arrays. The string compare is also the wrong test for the question being asked. What matters is whether the type could be a masked array at all. `MaskedArray` and any subclass of it are classes written in Python, so they are heap types. A type defined statically in C never is.

So I will let through any type that lacks `Py_TPFLAGS_HEAPTYPE`. The plain array stays on the fast path, and it now covers all built-in and statically defined C types. Heap types still go through the existing lookup and isinstance path. That includes Python subclasses of ndarray and C-extension types built from a spec, which are just slower there, not wrongly accepted. Tests should confirm that masked arrays and a user subclass of one are still refused. Plain arrays, lists, floats, NumPy scalars and a Python ndarray subclass should be accepted.